After the settings store replaces one key in an INI file, it makes sure QSettings notices the change. If the file's modification time would not come out later than before, it moves that time forward. That last step opens the file by its plain path with QFile in read-write mode. It does not treat the file the way every other writer in the store does. If something else has taken the file's name by then, such as a FIFO, it can get stuck or touch the wrong thing. If the file is gone, opening it read-write creates it again. The time should be set only on the regular file that was written. Nothing may be created, and nothing may block.

Today the end of `Write` works like this. When the file existed and `QFileInfo(path).lastModified()` is at or before `before`, it opens a `QFile` on the path with `QIODevice::ReadWrite` and sets the modification time to `before.addMSecs(1)`. That open does not check what sits at the path. A FIFO there could block the open. A file removed in the meantime gets recreated empty, because opening a QFile for writing creates missing files. The other writers in the store open files through a link, without waiting, and only when the target is a regular file. This step should open files the same way.

So I plan to get a descriptor from `RegularFile::Open(path, O_RDONLY, &error)` and hand it to a `QFile` with `AutoCloseHandle`, then call `setFileTime` on that. Read-only is enough for setting the time and it never creates anything. If the QFile open fails after the descriptor was obtained, I close the descriptor myself. I expect RegularFile to refuse non-regular files and to open without blocking, which matches how the others open. I still need to confirm that against its code, and I also want to check that `setFileTime` works through a descriptor opened read-only. Before the open I'll ask `FileLayer::Injected("touch", path)` and skip the step when it returns non-zero. The hook documentation in both FileLayer headers needs to list "touch" among the steps.

The test sets the file's time fifty years ahead so the touch is sure to happen. The hook then acts on "touch" in one of three ways: it does nothing, it replaces the file with a FIFO, or it removes the file. In the normal case, the time must end up later than the future time and the contents must be the new key. With the FIFO, the path is still not a regular file and its time is earlier than the future time. With removal, nothing exists at the path afterwards.